On the Q9 transponder page, a diagnostics reply for one transponder can stay on screen beside the next readings of a different transponder. This happens when the reply arrives while another transponder was being read, with short id or plain number alike. Diagnostics should stay only while readings come from the transponder the reply names, so the values shown are never attributed to the wrong transponder.

Today `ShowTransponder` decides whether the transponder changed by comparing texts. The ID field may hold the number written by `ShowDiagnostics` or the text of a reading, which is a short id where the server knows one. To keep a short-id transponder's diagnostics across its own readings, it also skips clearing when the new text equals `lastReadingId`. That exception is the bug. If transponder 4002 is read, a reply for 4001 arrives, and 4002 is read again, the id text matches `lastReadingId`, so 4001's values stay next to 4002. Texts cannot tell these cases apart.

Comparing numbers can. The dialog's `OnQ9Transponder` already has the number, so I pass it in alongside the display text. I keep an `m_shownNumber` that both `ShowTransponder` and `ShowDiagnostics` set. Clearing happens when the ID field is non-empty and the numbers differ. `lastReadingId` goes away, including its reset in `OnTimer`. A stale number after blanking is harmless because the empty-field check gates clearing. The demo caller needs the new argument too. Tests should pin three things. A reply for another transponder must be cleared by the next reading, both with a short id and with a number. Short-id readings of the replied transponder must keep its diagnostics. A reply that arrives while another transponder was read must be kept once the replied transponder is read, with Request enabled.